The protocol test helpers can start local FTP and SMTP servers, but nothing equivalent exists for S3. Object storage delivery is being added, with an S3 client, multipart uploads and an S3 delivery kind. Its tests need a real S3 endpoint on 127.0.0.1 that checks request signatures. Tests also need to inject transfer faults, such as a corrupted byte or a stalled connection. They must be able to ask the server, independently of the client under test, what objects and unfinished multipart uploads it holds. If the required Python tooling (moto) is missing, the test should fail loudly rather than be silently skipped.

Today the shared test helper file provides temporary files, file reading and writing, and `closedPort()`, which returns a port on 127.0.0.1 with nothing listening. There is nothing for S3. The new S3Client code, the s3-upload bench mode and the S3/Rclone delivery kinds have no server to talk to in tests. I want a helper class in the header, `S3Server`, that owns a child process running moto behind a small proxy, and this file holds its implementation.

moto comes from the machine image's pip-installed Python, not from the distribution's interpreter, so I probe for it first. `pythonWithMoto()` runs `python3 -c "import moto, boto3"` once, caches the result in a function-local static, and waits up to 60000 ms. It returns "python3" only on a normal exit with code 0. If the probe fails it returns an empty string and calls ADD_FAILURE with a message naming moto 5.2.1 and `pip install moto[server]`. A skip would hide a broken image, so a failure is the point. Because the lookup is cached, a missing moto costs one probe. The failure is still reported in every test that asks for the interpreter, which is what I want.

The constructor passes the fixture script at `STOWLINE_FIXTURE_DIR "/s3_server.py"`, the bucket name, and `--corrupt-at` or `--stall-at` only when those faults are non-negative, since -1 means off. I chose a line protocol on stdout: the script prints PORT, PROXY, KEY and SECRET lines, and I parse them until the secret arrives. That avoids picking ports in C++ and racing for them, which `closedPort()` already shows is fragile. Stderr is forwarded so script errors reach the test log. The read loop has an overall 60000 ms deadline. It keeps looping while data arrives, a line is buffered, or the process is still running. That way a dead process ends the wait early and a slow start doesn't. If no secret is read, I reset `port_` to 0 so `started()` reports false, and I add a failure. The destructor kills the process if it is still running and waits up to 5000 ms.

For verification I don't want to trust the client under test. `inspect()` runs the same script in `--inspect` mode with the port, key and secret, plus a subcommand, and returns the non-empty stdout lines. A timeout or a non-zero exit becomes a test failure and an empty list. `objects()` parses lines of the form "key md5 etag" and keeps only lines with exactly three space-separated fields. Keys containing spaces would be dropped, so tests should use plain keys. `unfinishedUploads()` and `putObject()` are thin wrappers over the "uploads" and "put" subcommands. One thing to check: `inspect()` calls `pythonWithMoto()` again. If moto is missing it starts an empty program name and fails, but the constructor has already reported the real cause.

The header needs `<QMap>`, and this file needs `<QElapsedTimer>`. I keep this code in its own namespace block after the existing helpers. The fixture script itself, with the signature-checking server, IAM user, bucket and fault proxy, has to exist alongside it. The build must define `STOWLINE_FIXTURE_DIR`, and that still needs a look.

Tests using this helper should pin down a few things. A plain put is visible through `objects()` with an MD5 matching the source. A multipart upload leaves nothing in `unfinishedUploads()` after success or abort. A corrupted byte via `corruptAt` through `proxyEndpoint()` is caught by the ETag check. A stall is detected rather than hanging. Pointing the client at `endpoint()` with bad credentials should fail on the signature check.